Starting the application is slower than it needs to be on Linux desktops. Qt uses GLib's event loop there, and that loop writes its wake-up descriptor for every posted event, which adds up to hundreds of writes while the first screen's widgets are built. The application should run Qt's own event loop unless the user's environment asks otherwise.

Today the Application constructor puts the test-mode platform in place and prepares the scale before it creates the Qt application object. It does nothing about which event dispatcher Qt picks, so where GLib support is present Qt picks QEventDispatcherGlib. That loop wakes itself on every posted event. Each child widget that is shown posts a few events, so building the first screen causes hundreds of writes. Qt's own loop writes once and then not again until it has run. Nothing in the application needs GLib's loop. The Secret Service calls run their own loop, though I should check that they still work. I can set QT_NO_GLIB before the Qt object is constructed. That is the point where Qt chooses the dispatcher, and it is the same pattern the constructor already uses for QT_QPA_PLATFORM. If the variable already has a non-empty value in the environment, that choice stands.

A test should pin the outcome down. It should get QAbstractEventDispatcher::instance(), assert that it is not null, and expect that it does not inherit QEventDispatcherGlib, printing the class name if the check fails. This only means something if the test binary builds its application through this constructor. I should probably confirm that the UiTest setup does so.